The logic that decides how much of each phone's decoded voice goes into its mixer slot on a tick is written inline in the desktop engine's tick loop. It cannot be tested without running the whole engine, and it treats the slot's fill level as exact. I want the build-up and top-up behaviour isolated and unit-testable, and the fill level treated as the least a slot holds after a tick.

Today `tick()` reads `slot_fill_samples()` once, and the receive lambda keeps a `slot_filled` bool per `Peer`. A stream with nothing decoded clears the flag. While the flag is clear, the lambda takes at most a frame a tick. Once `in_slot + n` reaches the fill, the flag is set and each later tick takes only what the slot is short of. Everything is also capped by `decoded` and `p.scratch.size()`. That state machine is exactly what I want to pin down in tests: the frame-a-tick build-up, catching up after a late or missed tick, and dropping back to build-up when the stream runs dry. Inside the lambda, next to the ring, the mutex and the capture push, it can't be exercised.

I'm moving the flag and the decision into a small per-peer object, `SlotRefill`. It takes the ring's available count, the decoded count and a levels bundle: the fill, the frame and `config_.block_frames`. The bundle is built once per tick, as the fill is now. Passing the block size probably lets it top up in device-block-sized pieces, so the fill becomes a floor rather than an exact target, and the header comment on the fill should say so. The scratch-size cap stays at the call site because it is a buffer limit, not policy. The `Peer` member, the include and the comment change in the header. Tests should cover building up a frame per tick, topping up after a skipped tick, a reset after zero decoded, never taking more than was decoded, and never ending a tick below the fill when enough is decoded.